The PDFs that lists and charts export use the non-embedded standard PDF fonts (Helvetica and Times). Each viewer therefore substitutes its own font, so spacing and copied text can differ from one viewer to another. Characters such as "£" and "€" may not show or copy correctly. The fonts should be embedded in every PDF so that the text looks the same and copies exactly everywhere. The metrics have to stay those of Helvetica and Times so that layouts do not shift. A serif list should still come out serif, and a sans-serif list sans-serif.

Right now `PdfFontsFor` picks the names of standard fonts: the Times family when the face of the normal font contains "Times", and otherwise the Helvetica family. `PdfFonts::Load` then asks `HPDF_GetFont` for each name in CP1252. Nothing gets embedded, so every viewer draws those fonts with whatever substitute it has. Line height comes from `HPDF_Font_GetBBox` (top minus bottom), and `drawText` also uses the bounding box to hang text from the top of a cell.

I want to embed TrueType files whole. Liberation Serif and Liberation Sans have the same metrics as Times and Helvetica, so the widths the tests expect ("H" 722, "€" 556) stay valid and layouts do not move. The font choice will hold three file paths rather than names. The paths are built from a folder that is fixed at build time through `VRX_FONT_DIR`, and a folder parameter lets tests point somewhere else. Loading becomes `HPDF_LoadTTFontFromFile` with embedding on, then `HPDF_GetFont` with CP1252. If a file is missing, libharu's error would not say which one, so I check `is_regular_file` first and fail with the path in the message. A load failure also names the file.

A TrueType font's bounding box is probably much taller than the text it actually draws. So I am changing line height to ascent minus descent and exposing both values, and `drawText` has to place the baseline from the ascent. The test of fonts per role now has to check the Liberation names in the pdffonts output. It must strip the subset tag and libharu's ",Bold" suffix, and it must assert that each font is embedded. A further test that a missing folder gives a clear error would be worthwhile.